Window frame detection goes wrong when the game runs under a non-X11 platform plugin, such as Wayland, even though Qt still hands out an X11 native interface there. The code then assumes an X server is reachable and may query or filter X events against a connection that does not exist. X-specific frame handling should only run when the game really talks to an X server through the xcb platform with a live connection. On every other platform it should fall back to Qt's own geometry.

Right now three places in the frame code each ask qGuiApp for the QX11Application native interface and treat a non-null pointer as proof that X11 is in use. frameOf uses it to choose between reading _NET_FRAME_EXTENTS and comparing geometry() with frameGeometry(). watchAnnouncements uses it to decide whether to install the property-notify filter. The filter itself fetches it again and calls connection() on it without any check. Getting the interface is not enough, though. The platform may not be xcb, or the connection may be null, and in either case frameExtentsAtom would be handed an unusable connection.

I want one helper that answers the question in a single place. It returns the interface only when QGuiApplication::platformName() is "xcb" and connection() is non-null, and nullptr otherwise. All three call sites use it. I prefer this to adding a separate connection() check at each site, because the existing sites already disagree about what they check, and the filter has no check at all. Inside the filter I call the helper and dereference the result directly. That is probably fine, because the filter is only installed after watchAnnouncements has confirmed the helper returns non-null, and the platform does not change for the life of the process.

The fallback in frameOf stays the same: it uses geometry and frameGeometry when there is no X11 or no window handle. A test should run on a non-xcb platform (offscreen, for instance) and check that frameOf gives the Qt-reported margins and that no event filter is installed. Under xcb, frame extents should still be read as before.